Taking files from input folders is too blunt today. A folder input yields only the files with one extension, so a folder that mixes ods, xlsx and csv cannot be joined in one run, and there is no way to take only some names, such as "sales-*", or to leave some out. I want `-e` to accept several comma-separated extensions, written as "ods", ".ods" or "*.ods". I also want repeatable `--include GLOB` and `--exclude GLOB` shell patterns that match file names as they are on the disk. The plain one-extension case must behave exactly as it does now.

Right now `ExpandInputs` takes one extension string and turns it into a single pattern with `ExtensionPattern`. It passes that pattern to `CollectFolderTreeFiles` and then sorts what it collects with `SortFolderFiles`. The only filtering is what the scan's pattern does. That pattern holds one extension, so there is no place to check several extensions or a name pattern.

I will pass a small filter value instead of the string. It holds a list of extensions and two lists of globs, Include and Exclude. Its constructor parses the `-e` text by splitting on commas and trimming each part. It strips a leading "*." or ".", so "*.ods", ".ods" and "ods" all mean the same thing, and it drops empty parts. A `Takes(name)` method decides about one file name. For the extension, it matches `ExtensionPattern(wanted)` with the project's `WildcardMatches`, so extensions are judged the same way the folder scan judges them, probably ignoring case as the usage text now promises. Include and Exclude are a different kind of thing: the user writes them as shell patterns and expects case as on the disk. So I use `fnmatch` on the bytes from `QFile::encodeName`, for the pattern and for the name. A name is taken when an extension matches, and either Include is empty or one of its patterns matches, and no Exclude pattern matches.

I do not want to run every folder through a catch-all pattern. When there is exactly one extension and no Include or Exclude pattern, I keep building the pattern from that one extension, just as the window's folder command does, so the common case lists the same files. In every other case I list with "*.*" and apply `Takes` to `FileNameFromPath(path)` before the path is kept. I need to check that "*.*" in the scan's wildcard really lists every file the filter might want, including names without a dot when the extension is "*". I also need to check that lock files starting with "~" are still dropped by the scan, as the usage text says.

There is an edge case: if `-e` parses to no extensions at all, for example ",", then `Takes` refuses every name, because nothing can match an empty list. The parser probably ought to reject such a value, and that still needs a look. Callers also have to change. `ListInputs` and the join path now pass `parsed.Filter`, and `JoinArguments` gains the filter next to the old Extension field. I also need to check that other callers of `ExpandInputs` are updated.

Tests should pin down several things. A single extension collects the same files as before. A mixed folder with `-e ods,xlsx` yields both kinds. ".ods" and "*.ods" behave like "ods". Include narrows the files and Exclude wins over Include. Include matching is case-sensitive while extension matching is not.